Opening the user guide from the help menu always lands on the top of the French section on some Linux desktops, whatever language is selected. The desktop's opener drops the language anchor for local files. Each language should open its own guide. The guide should also be found when the program is installed, not only beside the executable. A missing guide should give a clear error, not a broken link.

Today UserGuideUrl builds one local-file URL from programFolder plus kUserGuideRelativePath. It then sets a fragment of "en", "fr" or "de" to jump to that language's section. On desktops whose opener strips the fragment of a file address (Debian's xdg-open does), every user ends up at the French top of the page. A better anchor or escaping cannot fix that, because the fragment itself is lost. So I'm moving to one page per language and picking a different file name. English maps to utlisation_soft_en.htm, German to utlisation_soft_de.htm, and anything else, French included, to utlisation_soft.htm. The spelling "utlisation" is unclear, but it has to match the files that ship. The pages go under a guide folder constant instead of one relative path, so the constant changes in the header. The separate English and German pages probably also need creating and adding to packaging.

The current code never checks whether the file exists. I'll look first beside the executable, then under the installed data folder relative to programFolder, cleaned with QDir::cleanPath. I'll return the absolute path of the first one that exists, and throw a runtime_error that names the path beside the executable if neither does. Callers need checking so they catch this. Tests should cover the file name chosen per language code, including an unknown code falling back to French. They should check that an existing installed copy is found when the copy beside the executable is missing, and that the throw happens when both are absent.